Several converter test files each define their own copy of the same helpers: the hex dump of a run's buffer and the text of a written interval structure. The new SqlToCTable default-target tests need both as well. Shared helpers should live in the test support, in one place.

In this file, HexOf is a local one-line wrapper around Hex(in_run.bytes). The SqlToC converter test has its own identical HexOf, plus an IntervalOf that formats SQL_INTERVAL_STRUCT and a trivial Stored wrapper. Now the table tests for TDW_C_DEFAULT need both hex output and interval text. Copying the helpers a third time would make the duplication worse. So I'm moving HexOf into the shared support header as an inline function next to Describe, and moving IntervalOf into the support source as IntervalText.

If I kept this file's local HexOf alongside the header version, the two would probably clash as ambiguous or redefined. So I'm deleting it here and letting Outcome and the other callers pick up the shared one. Its behavior doesn't change. In the other test, Stored becomes a direct StoredValue call and its sqltypes include goes away. What the tests must pin down is unchanged: the same " | length | hex" and "type=… sign=…" strings as before, now also produced for the default-target conversions.